When images are decoded ahead on worker threads, the images after the first one can start decoding before the first image is finished. If the first picture was decoded at full size, the next pictures are decoded at full size right beside it. That pushes peak memory up, and those pictures are decoded before the first image's draw is known, so the draw to make ahead can't use it. The images after the first should wait until the first image is fully done and its picture has been let go, whether it was decoded whole, at a guessed reduction, or failed.

Today `DecodeAhead` carries `holdForScale`, which starts true and stops `MayClaimNext` from handing out any image past index 0. The worker that finishes image 0 clears it at once unless the picture came back decoded at a reduction (`denominator > 1`). A failed decode or a whole picture therefore releases the others immediately. The flag is also cleared when the worker finds the run paused, and when the main thread calls `TakeDecoded` for any k > 0. The idea was that only a guessed reduction needed waiting for, because only then might the main thread have to decode again.

That reasoning misses two costs. When the first picture is whole, the workers go straight on to decode the following pictures whole while the first is still held and being drawn. That is the memory peak I want to avoid. Those workers also decode without knowing the draw the first image settles on, which is what the draw-ahead logic needs. The rule should be the same in every case: nothing after the first is decoded until the first image is finished. Its draw is then known, and `SourceCanvas` has dropped its picture.

Only the main thread knows when that point is reached, so the worker can't decide it. I'll drop the clearing in the worker after image 0 and rename the flag to `holdForFirstImage`, because it no longer concerns scale alone. I'll add `FirstImageDone()`, which under the lock clears the flag and wakes the condition variable only if it was still set, so calling it twice does no harm. The caller in the conversion loop releases `SourceCanvas` first and then calls it for index 0 when decoding ahead. That call sits after the file image is released "whatever the outcome", so a failed first image probably still unblocks the rest. I should check that no earlier return in that function skips it. The header comment on `StartDecodeAhead` needs rewording to describe the new wait, and the new function needs a declaration.

The existing escape hatches stay in place. `TakeDecoded` for k > 0 still clears the flag, which covers a run where the first image never reaches that point. The paused path still clears it too, since nothing is decoded at a guess there. I still need to confirm that a worker blocked on this flag wakes when `StopDecodeAhead` sets `stopping`, so a run that stops after image 0 doesn't hang. The loop's wait presumably checks `stopping` as well, but that deserves a look.

A test should run with several workers and a first picture small enough to decode whole. It should check that no image with k > 0 begins decoding before `FirstImageDone` is called, and that all of them proceed afterwards. It should also cover a first image that fails to decode, a run started paused, and a run with a single image, where the flag simply never matters.